A kernel certificate has no way to hand back the permissions carried in its permissions extension. Callers have to decode that extension by hand to learn what the holder may do. I want the certificate to return a ready permissions object whose entries come from the extension in list order. It should use the default permissions OID, or one the caller names. A certificate with no such extension should give an empty object. A malformed entry should surface as an error, not be silently skipped. Tests should cover all of this.

Right now the certificate can read several extensions through its extension handlers, but permissions are not among them, even though a PKIPermissions handler already exists for encoding and decoding that extension. I mean to add GetPermissions(oid) on CKernelCertificate. It follows the shape of the neighbouring getters: it runs inside Boundary, builds a PKIPermissions handler, sets the OID only when one is passed, and calls ReadExtension. If that succeeds, it feeds each string from GetList into CKernelPermissions::AddNewEntry. Reusing the handler and ReadExtension keeps the decoding in one place rather than parsing DER again. Letting AddNewEntry parse each string keeps the rule for a valid entry in the permissions object.

For the test, I build extensions with PKIPermissions, encode them, and add them to the fixture certificate. Before any are added, a null OID should give zero entries, so a missing extension is not an error. I add one extension under the default OID with two entries, and a second under 1.2.3.4.5. A null OID must then pick up only the default one: two entries, wildcard matching on "docs.*" and "send=*", and the archive entry must not leak in. Asking for 1.2.3.4.5 by name must allow archive write.

I count entries by casting the handle to a vector of PermissionEntry. That ties the test to the internal layout, which probably needs a look if that layout changes. Last, I add an entry with no separators and expect GetPermissions to fail with code 100007. It presumably comes from AddNewEntry through Boundary; I should confirm that code is what the permissions parser actually raises.